The shared-memo-block tests repeat the same setup in almost every case: open the table, append record 1 ("first", sometimes with a remark) and record 2 ("second"), then fork a child that reopens the table, moves record 1's NOTE past the end of the file and lets record 2's NOTE take the freed block. The copies make it hard to see what each test actually varies. The setup should be written once and read clearly. The "table held alone" test should also start from the same two records, so that it shows the untouched record surviving the post.

Right now each test in the SharedMemoBlocks and DirectMemoSaves suites opens its own scoped `Open` and appends records by hand. Three of them also build a `Child` lambda that reopens the table, makes its `Set` calls, returns 0, and is then checked with `ASSERT_EQ(other.Wait(), 0)`. Two of those child bodies are identical: record 1's NOTE becomes 600 'L's, which goes two blocks past the end and frees its one block, and record 2's NOTE becomes "taken" and takes that block. Only the direct-save test runs a different sequence, moving REMARK first and then NOTE.

I'll add three fixture members. `AddTwoRecords` takes an optional remark for record 1. `InAnotherProcess` takes a `std::function<void(Open&)>`, runs it in a `Child` over a fresh `Open` of the table, and returns the exit status. `MoveFirstNote` is a static function holding the shared two-step move. I'm using `std::function` and not a template so that a static member function and an inline lambda can both be passed the same way. That needs `<functional>` included.

The child captures by reference. That is fine because `Wait` is called inside `InAnotherProcess`, while the `changes` argument is still alive. The exit status stays the caller's to assert, so each test still reads `ASSERT_EQ(InAnotherProcess(...), 0)` and a failure points at the test line. The direct-save test keeps its own sequence as an inline lambda. I'll correct its comments along the way: the NOTE "moved" lands in REMARK's old block, and "first"'s block is what record 2 then takes.

One thing to check is that passing an empty remark through `AddTwoRecords` behaves the same as calling `Append(1, "first")` without one. The tests that used no remark now go through `Append(1, "first", "")`, so `Append`'s default remark probably needs to be an empty string that stores nothing. If it is, `Rows` should still show a trailing empty REMARK for those records, as it did before. I'll confirm that in `Append` before relying on it.

The held-alone test used to add only record 1. Giving it the shared two-record setup changes what it checks. For both modes, 0x12 and 0x02, `Rows()` must now list "1|<value>|remark one" followed by "2|second|". That is a slightly stronger claim: posting a directly saved value on record 1 in a table held alone leaves record 2's memo intact. I think it's worth stating, and it matches the other tests, where record 2 is the bystander whose blocks must not be freed.

None of the behavioural assertions change apart from that extra row. The edit-from-older-copy test, the direct-save-keeps-its-reference test and the cancelled-edit test should give exactly the rows they gave before, for every parameter. If any of them changes outcome, the helpers have drifted from the inline code. The most likely spots would be the remark default or the order of the `Set` calls in `MoveFirstNote`, which has to stay record 1 then record 2 so that the freed block is the one record 2 takes.